The result sheet for a finished session says nothing about the display the test ran on. Readers cannot tell whether two results are comparable. Picture size and timing depend on resolution, refresh rate, desktop scaling and whether a compositor delays or resamples frames. The sheet should show a short Croatian line with the screen size, refresh rate, pixel ratio and compositor state. Anything unknown is left out. Results loaded from an archive carry no such data and show no line.

ResultSheet::fromResult currently fills the chart data, the value picture, the category maximum and the caution flag from the SessionResult. It ignores r.session, even though SessionInfo already records screenSize and devicePixelRatio and is gaining refreshRate and a three-state compositor. The window that displays the sheet probably needs a separate label for this text, and that still needs a look. I'll set a displayLine field on the sheet and build the text with a local helper. The helper uses the same decimal separator the sheet already uses, so 59.94 reads as "59,94" under a comma locale. I format numbers with 'g' and 4 significant digits, so a ratio of 1 prints as "1" and not "1.00".

Edge cases come down to what is unknown. An empty screenSize means there is no session data at all, as with an archive. In that case the helper returns an empty string, and the label should hide. A refreshRate of 0 means unknown, so that part is dropped. A compositor state of Unknown is dropped too. The pixel ratio always has a value, so it always appears. A test should pin down the exact string for 1920 x 1080 at 59.94 Hz with no compositor, using a comma separator. It should also check that the line is hidden after loading an archive.